Several opponent test files each carry their own identical copy of the helpers that turn card text into a card value or a card mask. The same goes for save-file tests, which duplicate file-reading and file-size-limit helpers. Each copy has to be fixed on its own when it drifts. These tests should share one definition of each helper instead.

This test file, like at least two other opponent tests, defines `card`, which parses one card and returns its `cardvalue`. It also defines `cardsOf`, which parses a card list and ORs `bitOf` of each card into a `CardMask`. The bodies match the others exactly. Since they sit in anonymous namespaces, nothing breaks today, but copies like these drift apart. I plan to move both into a small shared test header, `CardMasks.h`, under a `test` namespace, include it here, and pull the names in with using-declarations. That keeps every call site such as `situation(...)` unchanged.

I prefer using-declarations to qualifying each call, because the call sites stay short and the change stays narrow. The shell save-file tests get the same treatment for `bytesOf` and `FileSizeLimit`, which move into a `savetest` header. The behaviour must stay the same, including the "<missing>" fallback in `bytesOf`. The existing tests should still pass unchanged.